Two test files each carry their own copy of a helper that writes a short 16-bit mono WAV tone. The copies have drifted apart in amplitude and frequency, and one of them asserts inside a void helper. The audio tests should get their test tones from one place in the shared testing support, and should fail clearly when the file cannot be written.

Two test files each build the same WAV by hand. The sound-and-music test has a local writeTone with a fixed 22050 samples. The input/audio test has its own writeTone that takes a sample count and uses a different sine (8000 amplitude, 0.05 step instead of 6000 and 0.03). Both write a RIFF header, a 16-byte PCM fmt chunk (mono, 44100 Hz, 2 bytes per frame, 16 bits) and a data chunk, then call ASSERT_TRUE on saveBytes inside a void function. An assert there only returns from the helper, so the test keeps going. I'll move one version into testing_support next to closeColour as writeToneWav(path, samples). It returns bool, so each caller wraps it in ASSERT_TRUE and a failure stops the actual test.

I'll keep the softer 6000 / 0.03 tone. The audio test only checks load, play and stop behaviour, so the exact waveform probably doesn't matter there, but that still needs a look. The helper file needs cmath and cstring. I'll compute the byte offsets as size_t, but the header size fields still use int arithmetic, which is fine for the lengths these tests use. The header declaration should document the format and the false-on-failure result. Existing tests cover this: the 44100-sample tone must still load as both one-shot and looped sound, and the music test must still load its file.